The tar code spells every header typeflag as a bare character literal: '0' for a regular file, '1' for a hard link, '2' for a symlink, 'L' and 'K' for the long-name records, and so on. These are spread across creating, extracting and listing. Each one has to be decoded against the format, and a typo would go unnoticed. Read-only descriptors are also closed by a hand-written ignored close with a comment repeated in every tool. I want both spelled in one shared, readable way across tar and the other tools, with no change in behaviour.

In the archive-creating code, type_of maps an S_IFMT value to a raw typeflag character, returning '\0' for anything unrecognised. tar_add picks '1' when find_hard_link finds an earlier entry. It then tests the type against '0' to decide whether to open the file and record its size, against '2' to read a link target, and against '3' and '4' to fill the device numbers. write_long_record is called with 'L' or 'K' when the name or target does not fit the header field. The meaning of each literal lives only in the reader's memory of the ustar and GNU formats. The extract side (action_of, extract_member, read_status) and the listing side (tar_list) compare against the same literals independently, so nothing ties the writer and reader to one definition.

I plan to put named constexpr chars next to tar_header in the shared tar header. That covers every typeflag the code deals with: the basic file types, hard links, the two long records, plus the multi-volume and pax ones the reader may meet. Then the comparisons in this file use the names. I use constexpr char rather than an enum class because h.typeflag is a plain char field and the switch in read_status cases directly on it. An enum would force casts at every use and gain nothing. type_none keeps the '\0' value, so unknown modes still produce the same byte as before. The header comment also notes that old archives use that byte for plain files.

The second part concerns closing. Here the read-only file descriptor after write_file_data is closed with an ignored close and a comment. The same pattern with slightly different wording appears in head, cat, strings, the extract-side close_dir and give_node_owner, and in tar_die and load_id_list, while chvt ignores a bare close with no comment. Elsewhere a small save-errno, close, restore-errno dance shows up in walk_dirs and open_member_file. I'd rather give these two intents names in one small common header than keep annotating each call. close_input says the result is meaningless because nothing was written. close_keeping_errno says the failure already set errno and that is what gets reported. The header needs both declared. The implementation file and its build entry also have to exist and probably need adding to whatever links the common library for each tool.

Behaviour must not move at all. The constants carry exactly the values the literals had, and close_input still just closes and ignores the result. A useful test creates an archive containing a regular file, a hard-linked pair, a symlink, a FIFO, a directory and an over-long name and link target. It then checks the typeflag byte of every header against the expected characters. It also checks that a listing and an extraction round-trip the same tree. Byte-identical output against an archive made before the rename would pin down that only spelling changed.